The shipped defaults point the map tiles and the place search at public internet services. When the tests and benchmarks run, those defaults can make them reach hosts outside the machine. That is slow, it is flaky offline, and it sends traffic to services that did not ask for it. Test and benchmark runs should be able to keep the program to the local machine, so that any outside address is refused at once. Normal use should stay unchanged.

Today IsAcceptedServiceUrl accepts any https address that has a host and no user info. It accepts plain http only when the host is 127.0.0.1. A freshly opened map window with nothing stored therefore takes the OpenStreetMap tile template and the Nominatim search address, and tries to use them during tests. I want one switch that the test and benchmark mains can set, and that the check itself honours. An environment variable fits, because the benchmark mains already set QT_QPA_PLATFORM the same way before anything starts. So when ORBELUN_LOOPBACK_ONLY is non-empty and not "0", any host other than 127.0.0.1 is rejected, whatever the scheme. I would rather do this than clear the defaults in tests, because the tests should still see the real shipped defaults. IsAcceptedTileTemplate probably goes through the same check, so tile templates follow along. The header comment needs to describe the new rule.

The existing URL test checks the program's own rules, so it has to set the variable to "0" first and restore the previous value afterwards. The new check then loops over "1", "0" and empty. Only "1" should refuse the OSM tile URL and the OSM template, and the loopback reverse URL has to pass every time. Each benchmark main needs the variable set to "1". The map-window test should confirm that the defaults are still in place, and that a search gets refused quickly without any request being made.